In the About box, the system information button works only where an external system-information tool can be found and launched. Elsewhere it shows a bare "System Information Is Unavailable At This Time" message. That leaves users with nothing useful to put in a bug report. When no tool is available, the button should still report the essentials: program name and version, operating system, kernel, processor and thread count, Qt version, and screen size.

Right now the button's handler looks for each known tool with QStandardPaths::findExecutable and returns as soon as QProcess::startDetached succeeds. When every attempt fails, it falls back to a message box with a fixed, empty-handed sentence. On systems where none of those tools exist, users land on that dead end. I would rather keep the external tools as the first choice and replace only the fallback. Qt can already describe the machine through QSysInfo (pretty product name, kernel type and version, CPU architecture), QThread::idealThreadCount, qVersion and QGuiApplication::primaryScreen. That needs no extra process and no platform-specific code, so it is the cheaper option compared with adding more tools to the search list.

The main edge case is a headless or screenless session, where primaryScreen may return null. In that case the screen line should say "none" rather than dereference the pointer. The text goes through tr() with numbered placeholders. The integer values use separate arg calls, so the first multi-string arg covers only placeholders 1 to 6. The dialog title becomes "System information". A test could check that the fallback text starts with the application name and version and contains a Qt line, though forcing the fallback path probably needs a PATH without any of the tools.